The controller lock that keeps two runs of the tool from driving one controller's SPI engine at once only works on Linux, where it flocks a lock file. The Windows front end has nothing equivalent, so two programs there can flash or read the same controller together. I want the same per-controller exclusive lock on Windows. It should recover cleanly when a holder dies without releasing it.

Today ControllerLockTarget is only a file path, with flags for creating a lock file and writing the holder's process ID into it. On Linux the backend gives a lock file per PCI location, and an emulated controller gives its flash file. The Linux part flocks that file. On Windows I could lock a file with LockFileEx, and for the emulated case's flash file I will. For a real controller, though, I would rather use a named mutex per PCI location, such as "Global\ktx740-0000:02:00.0". It needs no lock directory that every user can write to. When a holder exits without releasing it, the mutex becomes abandoned and the next taker gets it, so no stale file is left behind.

So I add a mutex_name field next to path. The target counts as empty only when both fields are empty. The header comments need updating to name both platform files and the new target kinds. A named mutex has no record of who owns it, so on Windows the kBusy holder string always stays empty, and I say that in the comment. The Windows implementation file and the backend code that fills in the target still need writing. Tests should pin down a busy result for a second attempt on the same name. They should also check that an abandoned mutex is taken as success, and that a target with no path and no mutex_name locks nothing.